The data module keeps a long, flat run of public fields. Two distinct kinds of state sit side by side with nothing to tell them apart. One is the selection the user works on: country, corporation, template number, template owner, account and the show-all toggle. The other is the chosen template's attributes and print settings. Several fields are also no longer used by anything. Readers of the print-page assembly and the query actions cannot easily tell which state they depend on. The fields should be grouped by purpose, the dead ones dropped, and every caller kept behaving exactly as before.

Right now the data module exposes `_CountrySN`, `_CorpNO`, `_FormNO`, `_FormUser`, `_ACCNO`, `_FormShowAll` and the template attributes such as `_FormWidth`, `_FormLength`, `_PrtPaper`, `_Orientation` and `_PrtNo` as sibling members. In the printing code, `formPicture` builds the user's own image path from the selection fields. `applyPaper` chooses the paper size and orientation from the print settings. `recreateElements` and `buildPage` check `_PrtNo` against each item's PRTNO and size the background from the form dimensions. Nothing in those names says which values come from the selection and which are filled in by `AcFormAttribSet`.

I plan to gather these into two nested aggregates on TDM. `sel` holds the selection context and `tpl` holds the template attributes, with short comments on units and meanings. Millimetres go on the width, and "PATTERN" versus an account's own definition goes on `_FormUser`. Nested structs, rather than separate classes or accessor methods, keep this a pure rename. Field names and default values stay the same, and callers only gain a prefix. Access and behaviour are unchanged, which keeps the risk low. I'm leaving `_DSTSRC_ORGNAME`, `_Keyword` and the other action inputs flat for now, because they are per-action parameters rather than selection state. While I'm in the header I'll remove members that appear to be unused: `_ORGNO`, `_ORGNAME`, `_CorpType`, `_FormName`, `_FormType`, `_PrtRecordFormCode`, `_FormCodeReg`, `_FormCodeMsgOK`, `_StaticText` and `_Printed`. Before deleting each one I still need to grep the whole project, including the forms and the action dispatcher, to confirm nothing reads or writes it.

In this printing file the edits are mechanical. `formPicture` reads `dm.sel._FormUser` and the four selection parts of the image name. `applyPaper` reads `dm.tpl._PrtPaper`, `_FormWidth`, `_FormLength` and `_Orientation`. The two `_PrtNo == 0` checks, the per-element visibility comparison and the background rect switch to `dm.tpl`. Nothing here should change semantically. The comparisons against "A4", "A3", the custom-paper literal, "0" for portrait and "PATTERN" stay exactly as they are.

Outside this file, every TDM action that uses these fields has to be retargeted: `templateFilter`, `AcAccount`, `AcCorpShow`, `AcFormShow`, the form-item actions, `AcDSTRecShowTop10` and `AcFormAttribSet`, which now writes into `sel` and `tpl`. Any UI code that sets the selection or the show-all toggle needs the same update. The compiler will catch every missed reference, which is a main reason to do it as a rename. The tests set these fields directly and need the prefix too. Their fixture include path also needs adjusting.

The existing tests should keep passing unchanged apart from the prefixes, and that is the real check. `statementsAsWritten` compares the exact SQL each action produces from the selection. `accountsOfEveryInstitution` confirms that `AcFormShow` picks up the current account row's ACCNO into `sel._ACCNO`. `formShowAll` confirms the toggle widens the template list. On the printing side, any test of paper size, custom dimensions, orientation and PRTNO-based element visibility should give the same results as before.